The Help menu in the main window has only "О программе" (About). There is no way to open the user guide from inside the application. Users who want documentation have to find it somewhere else. That is awkward, because F1 is the key most people expect to bring up help.

The Help menu should get a "Руководство пользователя" (User guide) entry that opens the guide at its contents page. The same entry should be reachable with F1 and should use the standard help-contents icon, so it looks and behaves like the other registered main-window actions.

Today MainWindow::CreateActions builds its actions from a table. Each entry pairs a member pointer with an object name, a caption, an optional tooltip, a shortcut and a theme icon name. The Help menu is created in CreateMenus and holds only HelpAboutAction. ConnectActions wires each action's triggered signal to a handler. Nothing opens documentation, so the need is simply a missing entry point.

I want a new action to follow that same path rather than be created ad hoc. I'll declare a HelpGuideAction member next to HelpAboutAction in the header and add a table row for it. The row uses the "Руководство пользователя" caption, QKeySequence(Qt::Key_F1) and the "help-contents" icon, and sits just before the About row. That way it presumably gets the same treatment as the other registered actions; I should check whether main_actions_ is filled from this table. In the menu it goes above About, which is the usual order.

For the handler I'm not adding a MainWindow slot like HelpAboutActionExecute. I'll connect a small lambda that calls HelpWindow::showGuide(this, HelpWindow::contentsPage()). Any page-routing logic then stays inside the help dialog, and the main window just asks for the contents page. This needs an include of dialogs/HelpWindow.h. I still need to confirm that showGuide and contentsPage exist as static functions with those signatures.

One thing to check is whether F1 collides with a shortcut in an editor pane or dock. Since F1 is set on a main-window action, I expect it to work window-wide unless a focused widget takes the key. A test should check that the action exists with its object name and F1 shortcut, that it sits in the Help menu before About, and that triggering it opens the guide on the contents page.